The settings tests for the reg command no longer fit the engine. Package identity (running family, current header's package id) and the settings store used to sit directly on the engine and the desktop. They now belong to per-service state that the engine owns. A command that fails inside a statement also no longer throws out of the test's run call. It becomes the script's "exception" event. These tests should again express the same behaviour through the engine as it is now, so they keep checking where settings are stored and that a non-text value abandons the statement.

These tests reach into the engine the old way. They clear or overwrite `engine->package.CurrentHeader.packageId` and `engine->package.RunningFamilyId` to pretend to be a package without an id, or a package of another family. They swap in a store on a blocked folder by assigning a `std::make_shared<SettingsStore>` to `desktop->settings`. That no longer matches how the engine holds this data. Package identity now sits in a package state looked up from the engine, and the settings store is an engine-held state owned through a unique pointer. I'll switch every access to the engine's state lookup for package state and settings state. The fixture's SetUp is being moved the same way, so this file needs the package state header too.

To block the store, I'll replace the store object itself inside the settings state with a `std::make_unique` on the blocked folder. Keeping a shared desktop pointer alongside would leave two owners that could disagree about which store the reg command reads. The window positions test does the same replacement for a fresh store on the default path, so I'll keep the two consistent.

The largest behavioural change is in the test for a value that is not text. It used to expect `run` to throw a `std::runtime_error` whose message contains "not a text value". Afterwards it reset `engine->run.currentLine` and `currentEvent` by hand, because the exception had escaped mid-event. Statement failures are now caught and routed to the script's "exception" event. So `run` should return an empty result, and the message should be read from the engine's error record. The hand reset becomes unnecessary, probably because the engine cleans up its own event state once it handles the failure, though I should confirm that. The handling writes to stderr, so I'll capture and discard it to keep the test output clean. The calendar test for 30 February needs the same conversion and checks the full message text.

What the tests must pin down stays the same. A package without a package id stores under the family's key. The shared area is common across packages while `reg.load` in another family falls back to its default. A store that cannot be used yields defaults and zero. Reading an integer through `reg.load` or `reg.read.local_machine` fails with "not a text value" for both statements in the loop, each giving an empty result.